The plots draw every line aliased and one pixel wide, so field lines, wavefronts and the trajectory look jagged, and on high-density screens they come out thin. Users want a checkable "Smooth lines" (滑らかな線) option in the menu, on by default. It should apply to the main plot, the zoom window and the power pattern, and pictures drawn off-screen should honour it too.

The menu table here lists the plot display toggles at level 3, beside the field lines and node points, each as a Command with CheckItem. I add an entry for mnuSmoothLines with the Japanese caption 滑らかな線 and the English caption "Smooth lines", wired to TMainForm1::mnuSmoothLinesClick. It is checked by default, and I assume the last flag keeps it enabled, as on the neighbouring entries. The handler flips State.SmoothLines and calls an ApplySmoothLines that sets the check mark and pushes the setting to Chart1, the zoom chart and the pattern chart, redrawing only those that change. The zoom and pattern windows are created later, so ApplySmoothLines has to run again in CreateRemainingWindows as well as in FormCreate.

The drawing side carries the setting. The painter canvas turns on antialiasing when Smooth is set and widens the pen to PixelRatio. The raster canvas gets band lines and smooth ellipses. DrawMainPicture keeps the frame rings aliased and one pixel wide. Tests should pin the raster band rules: the coverage shares of a step sum to w, and below a width of 1.5 the aliased case matches the old one-pixel rule.